The co-simulation driver handles bad values in a .sim run file unevenly. A print interval of 0 fails with exit status 1, although other refused values are usage errors that exit with 2. A fixed-step order such as 1e300 is reported as 2147483647, which is not what the file says. An infinite fixed step is not refused at all, so the run never advances past its start values. The messages also don't say which field of the file is wrong. Every refused value should exit with the usage status, quote the file's own text and name its field.

Right now `Run` checks the communication step before the fixed step is chosen. When `comm` is not positive, it prints that the communication step (the print interval of the file) must be positive and returns `failed(1)`. The tolerance and the order go through `refusedValue`, which sets status 2 and says what must hold. So a zero print interval is the one file value that exits differently from its neighbours. It also fails differently from the `--comm-step 0` option, which it should match, because both give a step that cannot advance time.

I'm moving the comm check after `refusedValue` and routing it through that helper. Then it gets status 2 like the rest, and the message can point to the way out: give `--comm-step`. I'm extending `refusedValue` to take the file's field number and print it as "(real N)". That way the user can find the value in an unlabelled row of eight reals. The print interval is real 3, the tolerance real 5, the fixed step real 6 and the order real 7.

The order is harder. By the time `Run` sees `o->fixedStepOrder`, the options have already converted the file's real 7 to an int. A huge value such as 1e300 has been clamped to 2147483647, and that is what the message would quote. I could stop `ConvertRunParams` from clamping, but the options record holds an int and the conversion serves the runtime too. So I'm reading the file again for the message only, through a reader entry point that returns the eight reals and ten integers as written, before conversion. That entry point, `ReadRunParamNumbers` with `kRunParamReals` and `kRunParamIntegers`, has to be exposed from the run-parameter reader. `ReadRunParamFile` then becomes a call to it followed by `ConvertRunParams`, so both make the same checks. The re-read only happens on the failure path, so it costs nothing on a good run. If the file can't be read a second time, I fall back to the truncated order rather than failing again. The path has to be `workdir / sim`, the same file that was loaded.

On the fixed-step side, `h` comes from `--fixed-step`, else the options' fixed step when positive, else `comm`. An infinite `h` takes no step, and the run would stand still at its start values. I'm refusing a non-finite `h` as "must be a finite number" before the `refused` bound check, because that check is about too many steps and would say nothing useful here. A NaN `h` probably can't reach this point when the option is given, but it would be caught by the same test. The check sits after the order check, so a file with both faults names the order first.

A few things stay as they are: the lsoda branch's tolerance range, the `refused` bounds and the chosen `h` itself. Only the messages gain a field number.

Tests should pin the exit status and message text for each case. A print interval of 0 should exit with 2 and name real 3 with the `--comm-step` hint. An order of 1e300 should be quoted as 1e300 with real 7. An infinite fixed step should be refused as real 6. A tolerance outside (0, 1) should name real 5. Another test should check that the raw reader returns the numbers as written and refuses bad files the same way `ReadRunParamFile` does.